The ID3v1 readers (reading by path, from memory, and from a tail the caller has already read) report their outcome as a plain int. Three named constants give it meaning: 0 for no tag, 1 for a tag found, 255 for a file that cannot be read. Callers store that int in the same variable as the wider tag-reading result codes, so the two sets of values can mix without any warning. I want these readers to return a distinct typed outcome that the compiler checks. The meaning of each outcome, the logging and the behaviour must not change.

Today ReadID3v1, ReadID3v1FromMemory and ReadID3v1FromTail all return int. The values come from kId3v1None, kId3v1Found and kId3v1Unreadable, and the internal helper ReadFields returns the same kind of int. The trouble shows in ReadTagsFrom. It declares `int result = kId3v1None`, puts the ID3v1 reader's return value into it, and later the same variable can hold kTagsReadId3v2 or be compared with kTagsReadNothing. Nothing stops an ID3v1 constant from being taken for a tags-read code, or the reverse. The 255 for "unreadable" is also just a magic number.

I will replace the constants with a scoped enumeration, Id3v1State, with None, Found and Unreadable. Each value gets a short comment, and the function comments now point at those comments instead of listing the ints. I choose an enum class over a plain enum or a typedef because it does not convert to int on its own, so the compiler will flag any place that still mixes the two vocabularies. I will give the values no explicit numbers, since nothing should depend on 0, 1 and 255 any more. Any code that compares against those literals or stores them still needs a look. In ReadTagsFrom the ID3v1 outcome goes into its own local variable. The overall result becomes the matching typed TagsRead value, starting at TagsRead::NoId3v1, and ReadId3v2 takes that type by reference. The bodies change only in what they return. The early returns for a short file, the null or short in-memory buffer, and the read-error path with LogReadError all keep their current shape.

The tests need the same switch. The ReadRaw helper's default expectation becomes Id3v1State::Found, and the no-tag cases, including the 127-byte buffer, expect Id3v1State::None. That keeps the existing behaviour pinned: found on a real tag, none on a missing or short tag, and has_id3v1 reset to 0.